When the program exits, each cleanup step swallows any error it runs into. The steps are unchecking the stock list and closing the archive. If closing the archive fails, the user is never told, and may believe their data was saved when it wasn't. Any failed exit step should produce an error message that names what couldn't be done and why, and the exit should still carry on. An optional compaction that fails should stay quiet.

Today QueryUnload wraps each exit step in a small lambda, passo, that catches std::exception and discards it. Both uncheck mnuStockList and DBDati::ChiudiBancaDati go through it, and so does the optional DBDati::CompattaBancaDati. The silence is deliberate so the exit keeps going. But a close that does not finish properly, for example one that leaves a journal or log file beside the archive, is exactly what the user needs to hear about. Losing it quietly is the bug.

I keep passo's shape, since the exit must continue whatever happens, but give it a description of the step. In the catch it shows an error through Messaggi::corrente() with the Errore icon. The text is a translated sentence that takes the step description through TraduciMessaggio, then a newline, then the exception's text via ErroreArchivio::Testo. That needs the ErroreArchivio include. Compaction I take out of passo and give its own empty catch. It only tidies the file, and a failure leaves the archive as it was, so reporting it would only alarm. I add a comment so it doesn't look like an oversight.

Edge case: the message display itself could throw. It runs inside the catch, so that would escape passo. A test should show that a failing first message still lets the window close, leaves the archive closed, and records exactly one error message. That message should begin with the text for "chiudere l'archivio" followed by the underlying error. A stray -wal file beside the archive probably triggers the close failure, but I still need to check what throws when the first message fails and how that propagates.